The placeholder-filling loop that walks a pattern left to right, substitutes each "%…%" value once and never rescans it exists twice in the code, and the copies have drifted. All placeholder filling should share one behaviour, including refusing the whole pattern when a checked value is unsafe.

Right now this class fills its pattern with its own loop. It finds each '%', asks MatchAt for a TMatch, writes a literal '%' and steps one byte when the length is zero, and returns nothing when the match is checked and IsUnsafeValue rejects the value. Otherwise it appends the value and skips the match length. The date and folder code has an almost identical private loop, but that one has no way to refuse a value. Keeping both means every fix to the scanning has to be made twice. I am moving the shared loop into the header as FillPlaceholdersInOnePass, with a TPlaceholderMatch that carries length, value and a Refused flag. Here I just adapt MatchAt inside a lambda that captures this.

The shared loop treats "no match" and a zero-length match the same way, by emitting '%'. That keeps the current zero-length handling. It checks Refused only when the length is positive, which also matches today, because a zero-length match never reached the unsafe check. matchFolder and the other date matchers have to return TPlaceholderMatch now. Tests should pin down a stray '%' that is copied through, a refused value that makes the whole pattern give nothing, and a substituted value that itself contains '%' and is not expanded again.